JSON parsing accepts text it should refuse. When a NUL character follows a complete object or array, everything after it is silently ignored, so a reply such as a valid completion followed by a NUL and "garbage{{{" is taken as good. Parsing should refuse any text that goes on after a NUL and say where the NUL is. Every refusal should also say why in the parser's own words rather than a generic "parse error". The parsing path should also be simpler: today there are two readers that must agree exactly, and that is hard to keep true.

Parse currently makes two attempts. First QuickReader reads the QString's UTF-16 directly and feeds TreeBuilder. If it gives up for any reason, a second TreeBuilder is run through nlohmann's sax_parse on the UTF-8 bytes. QuickReader's contract is that it never judges; it only declines, so values and messages come from the library. That contract is expensive. The reader reimplements string unescaping, surrogate pairing, the number grammar with from_chars, and the rules for when to defer. Every difference is a latent bug, and the test comments already have to explain which rows go through which reader.

The NUL case shows the weakness. QuickReader's SkipSpace does not skip a NUL, so "[1]\0garbage" makes Read return false and the library takes over. The library treats a NUL byte as the end of input even inside the range it is given. It parses "[1]", sees the end, and reports success. The garbage is never read. So the fallback that was meant to keep things exact is exactly where this fault gets through.

I'll remove QuickReader and let the library do all the reading. The benchmark is being reworked to time the whole path through the window at 1, 4 and 16 KB, with 1 MB only as a stress row. I think that is the right place to judge speed, and a second parser is a poor trade for it. Patching QuickReader to reject the NUL itself would not be enough, because the library path would still accept it whenever the quick reader declined for some other reason, such as a byte-order mark or an out-of-range number. The check has to sit after the library.

After sax_parse succeeds, I look for a NUL in the original text. A NUL inside a string is refused by the library itself as an unescaped control character. A NUL before the value is complete ends the input early, so the library reports an error. So if parsing succeeds and the text contains a NUL, that NUL must come after the value, and the text is refused with "a NUL character follows the value at %1", where the position is its index in the QString. That covers both garbage after a NUL and a bare trailing NUL.

TreeBuilder gets simpler too. The std::function wrap member becomes a plain function pointer passed to the constructor. A captureless lambda converts to it, and this is still how the private JSONItem node constructor is reached. Open, Close, Put and the key handling go back to private, since only the library drives them now. In Open I stop checking Put's result for a nested node. With the stack non-empty, Put should only append and return true, though I'll confirm that. I'm also dropping the "parse error" fallback. Every failure goes through Fail, which sets error, both for parse_error and for the depth limit. The unused namespace split and the charconv, functional and string_view includes go as well.

Tests should pin down the messages, not just that an exception is thrown. Each refusal should start with "The text is not valid JSON: " and carry the reason: the library's wording for a NUL or a raw line break in a string, text after the value, and number overflow; my wording for a NUL after the value, which must report position 3 for "[1]\0…"; and the nesting limit. The Malformed list gains the three NUL rows. The GroqAPI reply test should show that a good completion followed by a NUL and garbage is treated as not JSON. The U+FEFF round-trip row stays, with its comment rewritten now that there is only one reader.